A CDDB lookup over HTTP fails, or ends with nothing, when the server or a proxy in front of it sends the HTTP status line on its own before the rest of the reply. The client takes that lone line as the whole answer and stops reading. Users behind such proxies cannot query or read disc entries, even though the same server works when the reply arrives in one piece. A lookup should give the same result, with the title and track names filed and shown, however the network splits the reply into reads.

Today `ReplyComplete` in `LineReply` mode treats data as a whole reply once it is non-empty and its first line feed is its last byte. That check is right for a CDDBP one-line reply. An HTTP reply is different: if the first read delivers only "HTTP/1.0 200 OK\r\n", that data holds exactly one line feed, at its end, so the check passes and the reply counts as finished. The head, the blank line and the body that follow are never read. The header comment already says an HTTP head is only ended by the server closing, but the code only keeps that promise when the head's lines arrive together.

The cause is that a lone status line looks like a one-line reply. The smallest fix that matches the documented rule is to refuse completion in `LineReply` mode when the data starts with "HTTP/". A server-closed connection then ends the reply, as the comment intends. I could parse the HTTP head and track Content-Length instead, but the client already relies on the server closing, and adding a second way to end HTTP replies would be more code to get wrong for no gain. A CDDB one-line reply begins with a three-digit status code, so it should never start with "HTTP/", and the guard costs those replies nothing. I will reword the header comment to say that an HTTP reply, head and all, is only ended by the server closing.

Then there are the edge cases. A status line that arrives together with headers already has more than one line feed, so that case was never complete early and stays unaffected. The multi-line path has its own traps when split: a title ending in "Vol." at the end of a read, and the terminator "." arriving alone. `ReplyComplete` judges all the data received so far, not each read, so both should already be handled. The query test should still cover them, because those are exactly the splits a careless fix would break.

To test this end to end, the loopback HTTP server needs a way to send its reply in pieces. The status line, the "Vol." and the terminator "." should each end a read of their own. I will move `TwoTracks`, `ReadReply`, `CddbpServer` and `HttpServer` out of this test into a shared test header, so the connection tests can use them too, and I will give `HttpServer` a segmentation option. The disc id constant becomes a reference to the shared one. Dropping the local server classes also means this file no longer needs `<mutex>`.

In the connection test table I will add a case where the HTTP status line arrives apart from the rest under `AutoReply` mode and the reply must still be read in full. I expect `AutoReply` settles on line mode after "HTT", which is why the fix belongs in the `LineReply` branch, though I should confirm how it decides.

The query test `HttpQueryAndReadAreTwoRequests` should loop over whole and split delivery. Each pass needs a fresh worker host, a cleared server list, a new record with the two-track timing, and the disc's entries deleted from the database, so one pass cannot feed the next. Each pass should check both exact request lines, the statuses 701, 702 and 999, the Latin-1 disc title converted from UTF-8, and that track 1's title is "Two". That last check shows the body after the split was read, not just its start.